The theme chooser screenshot test writes its images through a private save helper of its own, and it grabs the chooser at whatever size the widget happens to have. Each screenshot test probably carries a copy of the same logic, so output location, naming and image size drift between tests. The chooser screenshot should come out at a fixed, predictable size. Both images from this test should be saved the same way as screenshots from other tests, so the generated set stays consistent and the helper lives in one place.

Right now the test defines a local Save that reads ORVANE_SCREENSHOTS, creates the directory with QDir().mkpath, and asserts that image.save succeeds under the literal file name passed in, such as "themeselect.png". The chooser shot comes from chooser->grab().toImage(), so its dimensions depend on the widget's current geometry, which is whatever layout produced during the test. The contact sheet of themes over light and dark wallpapers also goes through this Save. The helper probably exists because nothing shared was available, and that is why QDir is included here.

I'd rather use the shared support/screenshot.h helpers than keep a per-file copy. Screenshot(widget, name, size) lets me ask for the chooser at 400 by 400, which makes the output reproducible. SaveScreenshot(image, name) covers the composed sheet, which is a QImage and not a widget. Names drop the ".png" suffix, so the shared helper probably adds the extension and applies the environment-variable gating itself. I need to confirm that in the helper, along with whether it still fails the test when a save fails, as EXPECT_TRUE does today. Once Save goes, the QDir include goes too. The displayfunctions include looks unused, so I'll remove it and check that the file still compiles without it.

The behaviour to keep is that nothing is written when ORVANE_SCREENSHOTS is unset, and that both files land under the same base names as before. The resize to 400x400 should not disturb the chooser's selection state after Choose("Ocean"). Running the test once with the variable set and checking the chooser image's dimensions would confirm the fixed size.